Every setups query in the library fills in the files each setup was seen in. It does this by scanning and sorting every event that has a path, for all setups, even when the caller only needs names and identifiers. With a large library of around 10,000 setups, opening the library window or searching means reading every file of every setup up front. The files should be read only when they are needed: per setup as its row is displayed, or in one batch for the command-line listing. The order stays most recent first, without duplicates.

Today `LibraryQueries::describe` does two jobs. It resolves identifiers from hashes, and then it runs one query over all events with a non-null path, grouped by setup and path and ordered by the last id descending. It collects file names with `QFileInfo` into each setup's `files`. Every call to `setups()` pays for that whole scan and sort. The window holds thousands of setups but shows only a few rows at a time, so most of that work is wasted.

I'll shrink `describe` to an identifiers-only step. Files then come from two places. `filesOf(setupId)` queries one setup's paths, most recent first. `addFiles(setups)` fills a whole vector at once for the `library` command. For the batch case, I'll drop the global ORDER BY. I'll group along a new partial index on (setup_id, path, id) where path is not null, collect (last id, name) pairs per row, and sort each setup's few files in memory. The index goes into the latest migration so SQLite can serve the grouping without a temp sort. This means the downgrade test must also drop `events_files` before rewinding user_version.

Instead of `QFileInfo`, I'll take the name after the last '/'. I'm assuming stored paths are absolute with '/' separators, which I should double-check against the recorder. Duplicate names from different directories still collapse to their most recent occurrence. The window model gets a files source callback and caches the results per id, and `recall` is worth a look while I'm there. The tests should pin down that `filesOf` and `addFiles` give the same ordered list, `{"x2.json", "y.telvir", "a.telvir", "x.json"}`. They should also check that the migrated store reports files through `filesOf`.